The source formatting is inconsistent across the project. Some function signatures wrap early even though they would fit on one line, while some constructor calls in the settings dialog, such as the tray-icon option and the light-colour frame, run past the width the other code keeps to. I want one consistent style applied everywhere, so that reformatting gives a clean result and reviews show only real changes.

In this file the helper `Frame` breaks its parameter list after `top` and carries `width` and `height` onto a second line, though more of the list would fit within the wider limit the rest of the code now uses. In the `settings` constructor, by contrast, the `si` OptionButton call and the `Frame1` call with the "Select color of tray icon lights :" caption are longer than that limit and sit on single lines. The same inconsistency appears in `OptionButton`, `Label`, `Image`, the `Button` helper and `Form1`. I will run the whole tree through the formatter under one style instead of fixing individual lines by hand, because hand fixes would drift again. The formatter fills signatures up to the limit, wraps overlong calls (moving the call onto its own line after `=` when that fits better), and puts a `+` at the start of the continued line. It also splits one-line `case` labels and brace-initialiser tables.

This is only whitespace and line breaks, apart from one `#include` that changes from `"ui/App.h"` to `"App.h"`. No twip coordinates, captions, object names or argument orders may change, and I will check the reflowed calls carefully for that. The existing tests should pass unchanged. What I want to pin down afterwards is that running the formatter a second time changes nothing.